The daemon status command tells me how many records went to the network store, the local store and the text log, and how many faults there were. It does not tell me whether either store is actually usable right now. When the network database goes away, the counters just stop moving, and nothing says the store is down, since when, or why. I want status, in both its text and JSON forms, to report each store's state. That lets an operator see at a glance that a store is not opened, is open, or is down with its reason.

Status currently reads a DaemonStatus over the connection and prints pid, readiness, connections, drain settings, the three "written" counters and faults. The JSON form nests the counters under "written" and ends with "faults". The daemon knows each store's health, and DaemonStatus now carries a StoreState for networkStore and localStore. Each StoreState has opened, open, downSince and lastError. Until the CLI prints them, the information reaches the client and is thrown away.

In text mode I want one phrase per store rather than four raw fields. A store has three meaningful cases. If start-up never opened it, it reads "not opened". If it is taking records, it reads "open". Otherwise it reads "down", with " since <time>" and " (<error>)" added only when those strings are non-empty. The daemon may leave downSince empty when the moment cannot be formatted, so the phrase must still make sense without it. I check opened first, because an unopened store also has open false and must not read as "down". For JSON I emit an object per store with the two booleans always present and the two strings only when non-empty, quoted through json::Quote. I add it at the top level as "networkStore" and "localStore". Those keys sit beside "written", which already uses the same names for counters, so scripts reading written.networkStore are unaffected.

Tests should cover the three text cases, including down with neither string, only one string, or both. They should also confirm that the JSON stays valid when lastError contains quotes, and that absent strings leave the keys out rather than sending empty values.